Impulse files a user drops into the "cabinets" or "reverbs" folder of their user data folder are ignored unless a setting names that folder, so a fresh install cannot load them by name. They should load by name with no setting, and a folder the settings name should still be listed as well. When a folder holds more than the 1000 impulse files that get listed, the log should say so once, and a --load of a file past the cut should say where that file lies and why it is missing, not just that no such module exists.

Right now RebuildCatalogue reads the "cabinets" and "reverbs" settings values and hands each to the catalogue as one folder, cabinetsFolder and reverbsFolder. With no settings file both are empty, so BuildModuleCatalogue's impulse step logs its heading and returns. A user who puts Good.wav into the cabinets folder of their own data folder gets "no module of that name exists for this slot" from --load 23=Good. That is plainly the wrong result for the folder we would tell them to use.

I'll turn each single folder into a list, cabinetFolders and reverbFolders, and build that list with a helper, ImpulseCatalogueFolders(data, "cabinets", setting). It always includes the data folder's own subfolder and adds the folder the setting names only when it is a different place. "A different place" has to cover a trailing slash and a symbolic link to the same directory, or the same files would be listed twice. I'd rather do this than copy the setting into the settings file on first run, because a default written into settings goes stale and hides the user's own choice. It also means the own folder is there whatever the settings say. The addImpulseFolders lambda then loops over the list, skipping entries that are empty, relative or missing, just as the single-folder check did before.

ImpulseFilesUnder stops the search at kMaxImpulseFiles and gives no way to tell "exactly 1000" from "more than 1000". I'll ask BoundedFolderSearch for one extra file. If it returns more than the limit, I trim back to the limit and set a cut flag. The catalogue records such folders in cutCabinetFolders and cutReverbFolders. RebuildCatalogue writes one DescribeImpulseCut line for each, and it remembers which folders it has already named in toldImpulseCuts, so a rebuild later in the same run does not repeat the line. A folder with exactly 1000 files must not count as cut, and the catalogue test checks that by deleting the 1001st file.

For the load error, ExplainLoadFailure goes through the cut folders for the kind being loaded. It asks FindImpulseFileInFolder for the name and, on a match, appends where the file lies and that only the first 1000 by path are listed. FindImpulseFileInFolder has to match the plain file name only. A wildcard like "ir*", a path like "sub/ir1000", an empty name or an unknown name must all find nothing, so a pattern can't match an arbitrary file and a name with a slash can't reach into some other path. The converter tool probably appends "(--help lists the names)" to the message; I still need to check that against its error formatting.

Other things still need a look. ModuleCatalogueSources and ModuleCatalogueLists need the new fields. PluginCatalogue needs GetCutImpulseFolders(kind). Every caller that set cabinetsFolder or reverbsFolder has to change, including the catalogue tests. The new "platform/FileKind.h" include is probably what resolves the link and slash cases.

The converter test should pin down the user-visible behaviour. With no settings file, Good.wav in both folders loads into slots 23 and 27, the output has the same size as the dry render but different bytes, and no warnings appear. Next, 1001 more files go in a subfolder, which means ir1000 is one of the two past the cut. Loading it must fail with the exact message naming its path and the cabinets folder. The log lines written by that run must hold the cut line exactly once.